On Linux, when the launcher runs as root, the database server runs as a system account and is given the medium's data folder for the run. The end-to-end checks never confirm that the folder, and every file the server creates in it, goes back to the account that set the medium up. An ownership leak would slip through. The "machine as before" check should catch it.

ExpectMachineAsBefore already confirms that no process from a run outlives it, that the extra file in htdocs is back to its original text with no .bak beside it, and that the record folder is gone or empty. It does not look at who owns anything. With the startup now handing the data folder to the server's account and the shutdown gaining a "database folder" step, I want the end state to prove the hand-back reached everything, including files the server created while it ran. The test process is the one that laid the medium out, so geteuid() is the owner every entry under run.Medium("dbdir") should carry.

I'll write a small static helper that walks the folder recursively with the error_code overloads. A missing folder or an unreadable entry then ends the walk quietly instead of throwing. I'll use lstat so a symlink is judged by its own owner, not its target, and attach the path to each failing EXPECT_EQ so one bad file is easy to find. Entries lstat can't read are skipped rather than failed. The check needs sys/stat.h and unistd.h. Calling it from ExpectMachineAsBefore applies it to every existing end-state assertion, including the kill-point fault runs.